Random puzzles can already be repaired until the solver proves they have only one solution. Proving uniqueness can still leave a puzzle that needs guessing or deep lookahead to solve, which many players find unfair. I want a "No guessing needed" option in the random puzzle dialog. When it is ticked, the generated picture should be adjusted until the clues can be solved line by line, starting from an empty grid, with no guessing at all. The picture should stay close to the one first drawn: similar look and about the same share of black cells. The choice should be remembered between games, like the other options.

The repair today, `makeunique`, works in windows. It finds a second solution with the search, then flips one cell where that solution differs from the picture. `choose` picks the cell: it ranks the differing cells by how well they fit their neighbours, keeps the best `TRIALS` of them, scores each one by a trial, and takes the best. A picture that passes this is unique, but uniqueness is not the same as being line solvable. The search may need branching that a player would have to do as guessing. The remembered setting also needs a line-solvable target, which the current repair cannot express.

I want a second entry point, `makelinesolvable`, next to `makeunique`. It reuses the same `Repair` object and the same limits, stats and progress conventions. Its loop is simple. Build the clues with `cluesof`, start from an all-unknown grid, and run `propagate`. If no cell is left unknown, set `st.linesolvable` and return true. Otherwise treat the open cells as the place to flip: a copy of the picture with every open cell inverted serves as the `other` that `choose` expects. This keeps the rule the header comment states, that only cells line solving leaves open are flipped. It also lets me reuse the smoothness ranking instead of writing a new picker. Flipping cells that are already fixed would be pointless, because they are not what blocks line solving.

Cost is the main worry. Each trial in `choose` solves the whole puzzle, and a large random picture may start with thousands of open cells. So I take several flips per round, `max(1, open/64)`. Cells far apart hardly interact, so flipping a batch before the next propagate is reasonable. Above `OPENFORTRIALS` (4096) open cells I pass `trials = 1`, so `choose` gets a new default-valued parameter. With one candidate left it returns that cell at once and skips scoring. After each flip I reset that cell in `other` to the picture's value, so the same cell is not picked twice in a batch. If `other` then equals `p`, I stop the batch early. I check `outoftime()` at the top of each round and inside the batch. A timeout or cancel returns false. The line solve budget does not apply here, as the header will say.

Progress goes from 0 to 99 as the open count falls relative to the first round, using `min(open, firstopen)` so it never goes negative. The value only moves up, since the stored value changes only when it rises. The wrapper sets 100 on success. One edge case: a picture that line solving already finishes returns on the first round with no flips, so it comes back unchanged. `firstopen` stays zero, but the division is never reached in that case.

Elsewhere, the dialog gets the checkbox, and the settings get `noguessing`, which is saved. Game start presumably calls `makelinesolvable` when the box is set, even together with Prove unique, since line solvable is the stronger condition. The Minegram levels must ignore the setting, like they ignore proveunique. I still need to check the random-start code path for all of this.

The tests should run every random type at several sizes, with Prove unique both off and on. For each result they should check line solvability with the independent byte-table line solver `solvelinebytes`, not the repair's own propagation. They should also check uniqueness, that the black count stays within a few cells of the unrepaired picture, and that the repair actually changed more than six of the pictures. A dialog test should cover the checkbox label, its default state, and that the choice is kept.